When a run frees its sources by deleting originals after copying them, the journal keeps no record of what was deleted. If the process is killed partway through, or the user later runs undo, nothing says which originals went, what they looked like, or which copy stands in for them. So originals cannot be put back and an interrupted removal cannot be accounted for. Each removal should be recorded durably before it happens and read back reliably, with damaged or tampered entries ignored.

The journal helpers already turn paths and file stamps into JSON and back. `pathFrom` and `stampFrom` answer nothing for malformed input, and the journal is read as untrusted input. What is missing is a line for an original about to be removed. It has to carry the entry index, the source path and its stamp (with ctime), the mode, the access time, and the copy that stands for it along with the copy's stamp. With all of that, a later undo can restore the file's contents, permissions and atime, and crash clean-up can tell a finished removal from one that never happened.

I will add a writer and a reader for this "removing" line next to the existing helpers, declared in the header beside `madeJson`/`madeFrom`. The reader has to be strict. Any missing field, any path that does not read back, or any failed stamp gives nullopt rather than a partial record. I also reject relative source and copy paths, a mode above 07777, and an nsec outside 0..999999999. Both json exceptions and `NotAWholeNumber` from `whole` are caught. The mode is stored as unsigned and the atime as a two-element array, which keeps the line plain JSON.

The record reader will need to apply "removing" and "removed" lines. Clean-up will need to recognise originals that are already gone while their copy is intact. Undo will need to restore them. Tests should check that tampered removing lines cannot make undo write outside the sources, copy from outside the destination, follow a link, or overwrite an existing file.